When an autotune run fails before its flash save, the model puts its saved values back to the pre-run ones. The controller, though, still holds what the run wrote. If the user sets Kv back to its old value, the row looks saved and the next save skips it, so the controller keeps the run's value. A failed run's changed registers should stay unsaved until a flash save writes them.

Today `abandonRun` calls `revert`, which restores `savedBefore` into the model's saved values for every address written in the run that has a pre-run value. It then returns those addresses that are still in `getUnsavedValues`. That rests on a wrong premise. The controller took every answered write and holds it, only not in flash. After the revert, setting Kv back to its old value makes the row match the restored saved value, so it drops out of unsaved and the controller is left with 2500. I'll replace `revert` with `keepOutsideFlash`. For each written address that has a pre-run value, it skips the address only when both the model's saved value and the parameter's register value still equal that old value. I compare the sent register value as well because a write whose answer was lost may still have been taken. Otherwise the address is marked as held outside flash against the old value, through a model call I still need to add, and is returned. I'll update the header comments to match.

Those marks have to clear on any flash save, not only the run's own save. So `beginRun` connects `flashSaveComplete` to the model's `flashSaved` with `Qt::UniqueConnection`. The test fails a stationary run with the motor disconnected, once with Kv set back and once left. It should pin down that 72 alone is unsaved, that a save of another edit writes 72 again with the kept value, and that nothing stays unsaved after the flash save.